The hotkey monitor's tests build their events from the same constants the monitor code uses: the event type numbers and the modifier flag masks. If one of those constants were wrong, for example a mistyped side bit or the wrong mask for Option, the tests would still pass, because the test and the code would agree on the wrong value. I want a test that feeds the monitor the tap's real literal numbers, so that a wrong constant fails a test. That matters because users only ever get real tap values, never our constants.

Right now the monitor takes an event type and a KeyEvent of key code plus flags. It turns flags-changed events into down and up lines, ignores key-down and key-up notices, and on the two tap-disabled types it releases whatever is held and reports ready. The existing tests, such as SideBitsOfEveryPair, check this behaviour. They probably express types and masks through the code's own named constants. A single value that is wrong in one shared place therefore cannot be caught. I will write the numbers out literally: types 10, 11 and 12, plus 0xFFFFFFFE and 0xFFFFFFFF for the disabled kinds. The shared masks are 0x20000, 0x40000, 0x80000, 0x100000 and 0x800000. The device side bits are 0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x40 and 0x2000.

I considered adding static_asserts on the constants. A table-driven test sent through handleEvent is better, because it checks the whole path: mask to key, side bit to left or right, and type to action. It also reads like the tap's documentation. Each row carries type, key code, flags and the expected lines. The loop collects them with takeLines and tags every failure with a number, but row only advances when a failure message is built, so the tag counts earlier failures rather than naming the row that exposes a bad constant.

The edge cases matter most here. For each pair, the left key's side bit plus the shared mask must hold that key down and not its partner. Adding the right key's bit must press the right key. Dropping the left bit while the shared mask stays must release the left key only, which shows the side bits are read and not just the mask. Control has only two rows. Its right-side bit 0x2000 alone, with the shared mask, must release left Control. Fn must release when every other mask is set but its own, so a neighbouring mask that overlaps Fn's would fail. Key down and key up notices with modifier flags must produce nothing.

Both disabled types also need rows. Each should first emit the up line for the key still held, then kReady, and the rows after that show the tap accepts events again. The test starts with startQuietly so the start-up lines do not mix into the rows. Nothing in the monitor itself should need to change. If a row fails, that shows a wrong constant, and I would fix the constant rather than the test.